Collecting products from a large results page is slow. The collector runs one query per field for every product, with the same dozen or so selectors each time, and every query pays several per-call costs: a full copy of the page when a single element is asked for, a unit-by-unit lowercase pass over the whole page, a generic substring search, and a fresh, allocating parse of the selector text. I want these queries noticeably faster, with exactly the same results. That includes staying correct when message handlers run in the middle of a query.

Today `Find` does the same setup on every call. For a single-element query (index other than -1) it copies `pageText` into a local `single`, because handlers that run while messages are pumped may change the caller's text. It then fills `LoweredText` by calling `FoldAscii` on each unit up to `PageLength`, which is capped at `kMaxParsedPageChars`. It builds a new `Selector` through `ReadSelector`, which allocates. Every search after that goes through `FindInLowered`, which wraps the lowered buffer in a `u16string_view` and calls `find`. All of this is repeated for each field of each product.

The copy is the easiest cost to drop. The lowering pass reads the page only once, at the start, and after that the code works from `LoweredText`. So I can read the caller's text in place. The condition is that anything taken from the original text after a pump is a bounds-checked cut (`Mid`), never a raw pointer or index into the old contents. I'll write that rule next to the reference so nobody breaks it later.

For lowering and searching I'm using SSE2 where it's available, with scalar loops as the tail and as the fallback. Lowering eight units at a time relies on one fact: `(v - 'A')` with saturating subtraction of 25 is zero exactly for A–Z, so adding 32 on those lanes matches `FoldAscii` for ASCII. A test needs to confirm that the vector path and `FoldAscii` agree on the boundaries '@', '[', 'a' and units above 0x7F.

For search, a one-unit pattern becomes a plain compare-and-movemask scan. Longer patterns need a different approach. Markup has a '<' every few units, so matching only the first unit yields far too many candidates. I filter on the first two units together and then verify the rest from the third unit on. Each 16-bit lane sets two bits in the movemask, so after a failed candidate I clear `3u << bit`. The bounds need care here. The vector loop runs while `i + 7 <= lastStart`, and the shifted load reads up to `s[i + 8]`. Because m is at least 2, that index is at most n - 1. The early exit in `FindInLowered` also moves from `from >= PageLength` to `from > PageLength - m`, which gives the same answers but keeps the helpers from ever seeing a start that cannot fit.

For selectors I'm adding a small thread-local map keyed by the selector text. It holds at most 64 entries and is simply cleared when full, since the working set is about a dozen and a proper LRU isn't worth it. Entries are `shared_ptr<const Selector>`, and `Find` holds its own reference for the whole query. That matters because a pump can re-enter `Find` with other selectors and clear the map, and the current query's `sel` must not dangle when that happens. Some other query paths may still call `ReadSelector` directly and should be checked. In the same vein, the attribute parser is being changed to stop copying whole texts.

Tests should compare `FindInLowered` against a naive search: matches at the very start and end, `from` close to the end, patterns of length 1, 2 and longer, overlapping candidates where the first two units agree but the tail differs, and page lengths that aren't multiples of 8. For the cache, results should be identical across repeated and more than 64 distinct selectors. A re-entrant `Find` started from a pump should leave the outer query's result unchanged, including when the caller's text is modified during the pump.